When huepress replaces an output that another user owns in a world-writable sticky folder such as /tmp, it cannot rename a new file over it, because only the file's or the folder's owner may. The run should still succeed whenever the output itself is writable: the new content should land in the same file, which keeps its owner and mode, and no temporary file should be left behind.

The replaced-output tests cover the mode and links of the file being replaced, but not the owner. The usual way to replace a file, writing a temporary one beside it and renaming it over the old one, probably fails with a permission error in a sticky folder when the run's user owns neither the file nor the folder. Where the file itself is writable, writing into it in place is the fallback that matters. The test needs a second user. Another test file already has its own runUnprivileged helper that copies the program, forks and drops to "nobody" when running as root. Rather than copy that helper, I move it into Sandbox as runUnprivileged. Sandbox's start then takes a Limits struct, and the descriptor-limit run goes the same way as runWithDescriptorLimit.

The test skips unless the effective user is root, since without root there is no second user to run as. It sets the working folder to 01777, the input to 0644 so "nobody" can read it, and out.map to 0666. It then checks for empty stderr, exit code 0, the converted line "  1   2   3\n", that the folder holds only in.gpl and out.map, and that out.map still has uid 0 and mode 0666. The captured streams and the program's copy live in the sandbox root, not the working folder, so they do not show up in files().